Seeking a splitter while it streams is slow and clumsy today. The thread that seeks, or the upstream thread that brings a flush, has to wait for every streaming thread to finish, and then new threads are started. Stepping and scrubbing feel sluggish as a result. Seeks should return once the flush has gone downstream, and the frame at the new position should follow without extra hand-overs. Separately, a paused preview keeps reading frames past the one it shows. The DV viewer needs a way to make a paused step read only the frame it displays.

Right now a flush, from a seek on a root or from upstream on a fed splitter, does several things on the flushing thread. It delivers BeginFlush downstream, sets m_endThreads, decommits the pools, calls the BeginFlush hook and then joins every streaming thread. The end of the flush calls EndFlush, delivers the end downstream and, if streaming was prepared and we are not stopping, starts fresh threads. All of this sits behind a recursive m_threadsMutex. So every seek costs a full join plus new threads, and the caller is blocked until the slowest stream notices the flush and unwinds. For a fed splitter, that caller is the upstream filter's streaming thread.

I would rather the threads outlive a seek. A flush bumps a counter, m_flushes. Each thread remembers the run it was started in, and runGoesOn(run) fails once the counter moves on. The thread then leaves its loop and parks instead of exiting. The flushing thread returns right after flushing downstream. The last thread to park does the repositioning: it calls Seek on a root, ends the flush downstream and starts every thread on the new run. That way the first new frame comes straight from a streaming thread, with no wake-up of the control thread in between. Seek's contract changes accordingly, since it can now be called from that last parked thread while the others wait. The BeginFlush and EndFlush hook comments need the same update.

I considered keeping the join and just moving it off the caller's thread. That still tears down and recreates threads on every seek, and it would need another thread to own the join. Parking is simpler. It does need a plain mutex plus a condition variable so that flushes and restarts never cross downstream, and the recursive mutex goes away. For a fed splitter the restart cannot be left to the threads. The end of the flush arrives on upstream's thread and must not let old data follow it. So endFlush waits until every thread has parked, using an atomic m_active that a parking thread lowers before it takes the lock. Because they park within microseconds, endFlush first yields for a short spin (kParkSpin) before sleeping on m_runChanged.

The edge cases matter here. A second seek may come before the threads restart; m_flushOpen keeps downstream from receiving a second BeginFlush. A seek may find every thread already parked because the streams ended; then the seeking thread must do the restart itself. Stop must still join: quitThreads raises m_quit and wakes the parked threads so they exit, and the destructor goes through quitThreads too. If Seek fails in the restart, the flush still has to end downstream before an error is reported, so that renderers do not stay flushing.

The paused read-ahead is a separate, smaller need. While paused, a stream keeps reading and delivering into its pool. For the DV viewer a step should read only the frame it shows. I will add an option, on by default, because a muxer can hold a sample until the next one of its stream arrives and would stall otherwise. When the option is off, a stream in Paused waits on its pool until every buffer is back, the state changes or the run ends. Run overrides Filter::Run to wake those waits. Tviewdm's BuildDvGraph turns read-ahead off on the AVI splitter.

Tests should pin the following. The queued splitter still cues frames 0 and 10 across a paused seek and then renders 10 through 19 when run, with the common graph setup factored out for reuse. Repeated seeks, including one after the streams completed, must render from the new position with nothing of the old run leaking past the flush. Stop must stay prompt while the threads are parked. I would also check that with read-ahead off a paused stream reads nothing past the cued frame until it runs.